When a command answers with an object, the page receives its keys sorted alphabetically rather than in the order the code built them. For the pending-update answer, for example, the page should see version, currentVersion, mandatory, source in that order. Key order is part of these payloads' expected form, so replies need to be able to preserve it.

Right now InvokeAnswer carries only a `Json` value. That is `nlohmann::json`, which stores object keys in a sorted map, so any reply text built from it comes out alphabetical. The reply test file checks the ok/err shapes and checks that an error always arrives as a string, but nothing lets an answer keep its insertion order. The same limit probably affects emitted events, since the page-side event test expects a plain object's keys to arrive sorted.

I could switch `Json` itself to `ordered_json`, but that would touch every caller and every comparison. I prefer to add an optional `OrderedJson` to InvokeAnswer. `value` keeps holding the plain form so existing checks still hold, and the reply path uses the ordered form whenever it is set. Because the struct gains a member, the aggregate initialisations in these tests may now give `std::nullopt` as a third field. The new test should pin down that an ordered answer's reply text is exactly `{"ok":{...}}` with its keys in insertion order.